The main window's right-click menu is assembled privately each time it opens, so nothing outside the window can add entries to it. A phone preview of the last built part needs its own entry there, next to "Options..." and its Ctrl+, shortcut. The menu should be open to such additions.

Today TfmMain overrides contextMenuEvent and builds a fresh QMenu through FillContextMenu. That function adds one "Options..." action with Ctrl+, and disables it while IsBuilding() is true. The Ctrl+, key itself is a separate QShortcut. Because the menu only exists inside that call, a hook object such as the new phone preview hook has nowhere to put its entry. The simplest fix follows Qt's own pattern: make Options a persistent QAction owned by the window, give it the shortcut, add it with addAction, and switch to Qt::ActionsContextMenu. Then anything holding the window can addAction its own entry. The override, FillContextMenu and the separate shortcut all go away.

One thing gets lost. The action is no longer disabled during a build, so I need to check whether ShowOptions already guards against that or needs a guard of its own. The test can no longer call FillContextMenu. It should check the context menu policy, find the action by the object name "OptionsAction", confirm it is among the window's actions(), and check its text and shortcut.